The watch and run summaries each define the same little local helper that writes a count with its noun, adding an "s" unless the count is 1. The two copies can drift apart. I want one shared helper both summaries call, so their wording stays consistent.

Right now `Watch::run()` builds a local `count` lambda just before printing its summary line. It turns a number and a noun into text like "1 publication" or "2 snapshot files", adding "s" unless n is 1. `Run::summary()` has a copy of the same lambda. Both use it for status writes, publications and snapshot files, and any change to the pluralising rule would have to be made twice. I'm lifting it into a free function, `countOf`, declared in the shared header next to `displayLine` and `printVerdict`, which both summaries probably already include. Each summary then calls it directly.

This is a straight move with no change in behaviour. The printf format strings, the `static_cast<std::size_t>` on `statusWrites()`, and the "(%d in place)" and pid text all stay as they are. I should check that the shared header is included in this file and that no other `countOf` clashes with the new one. A small test could pin down `countOf(1, "publication")` giving "1 publication" and 0 and 2 giving the plural form.